When work is posted to an engine's thread, the small queued functor Qt creates for it is allocated on the posting thread and released on the engine thread. Nothing of ours orders those two steps. They should be clearly ordered, so cross-thread posting stays race-free and reports no race under checking tools.

Right now `EngineTask::post` pushes the `Pending` entry under `t.mutex` in its own scope, drops the lock, and only then calls `QMetaObject::invokeMethod` with a capture-less lambda that calls `runPending()`. The pending entry is ordered through our mutex. The functor Qt allocates for the queued call is not: it is created after the unlock and freed on the engine's thread after the lambda runs. Whatever ordering exists there comes only from Qt's internals, which a race checker may not see. Since `runPending` on the engine thread probably takes the same mutex before Qt frees the functor, I can get a happens-before edge from the allocation to the release by posting while still holding the lock. So I'm dropping the inner scope and letting the `lock_guard` cover the `invokeMethod` call.

The risk is deadlock. Posting takes only Qt's own locks and never calls back into our table, so holding `t.mutex` across it is fine. The same-thread case still runs `work(core)` inline and returns before any locking. I'll update the comment to record this reasoning. A test should post from many threads to one engine under a race detector and check two things: all work runs exactly once, and nothing hangs or gets reported.